The offline-replay tests are racy. They start a reader thread, or start the whole offline manual acquisition, and only then attach a signal spy to catch the first event-loaded signal. If the reader emits that signal for event 0 before the spy exists, the test waits for a count it never reaches and fails, depending on timing. The replay tests should observe the first event in a way that does not depend on thread scheduling. They should still check exactly which event each device shows after a "go to event" request, including whether a second device follows when devices are replayed together.

In the window-level tests, startOfflineManualAcq creates and starts the readers itself. The test then builds a QSignalSpy on NewEvLoaded and waits for a count of 1 carrying event index 0. Event 0 is loaded without any request, so the reader can emit it before the spy is connected, and the wait then times out. The reader-level tests have the same race. Their startReader helper arms the reader and starts it before the caller has created its ReaderReports, its LoadChMask spy or its NewEvLoaded spy.

For the reader-level tests the fix is simple. I rename the helper to makeReader, have it only arm the reader the way run control does, and let each test call start() once its spies are in place. The window tests cannot do that, because the window starts the readers itself. There I should watch state that persists instead of a one-shot signal. The device's replay clock, replayTimeMs, read through load(), still holds the value after the event has gone by, so a QTRY on it cannot miss anything. After the first event has been seen, attaching a spy is fine, because later events only come when the test asks for them.

The replay clock is in milliseconds, which is a problem with the current fixture. Event i is stamped 100 × (i + 1) ticks of 20 ns, so every event falls within 20 microseconds and they would all look the same in milliseconds. I scale the stamps to 100000 × (i + 1) ticks, so event i sits at (i + 1) × 2 ms. Event 0 is then at 2 ms and event 3 at 8 ms, and the values can be told apart.

Other expectations follow from the new stamps. The time carried by NewEvLoaded for event 4 becomes 500000 × 20 rather than 500 × 20. In the single-device test the spy now starts after event 0, so the request for event 4 is the first load it sees, and the expected count drops from 2 to 1. In the two-device test I wait until both devices report 2 ms. Then I ask the first device for event 3, wait for it to reach 8 ms, pause briefly, and check that the second device shows 8 ms when the devices replay together and still 2 ms when they do not.

The tests should pin down three things. Each device's first event arrives without a request. A "go to event" request moves the clock to the matching stamp. Devices move together only when that mode is selected. The refusal path for a request past the end, answered through the modal dialog, stays as it is.